When a message box cannot be displayed, for example because no display is available, its title and text are silently lost and the caller just gets "OK". The message should still reach someone, at least in the debugger output, so failures stay diagnosable.

Today ShowMessageBox fills in the SDL message box data and calls SDL_ShowMessageBox. If that call returns non-zero, the function returns BoxAnswer::kOk at once. Nothing records what the box was meant to say. The kOk fallback itself is reasonable, because callers should not stall on a box nobody can see. The problem is that the title and text vanish, and those are often exactly the error someone needs.

I'll keep the return value and only add a DebugOutput call in the failure branch, before returning. It writes the title in brackets, then the text, then a newline. That way headless or broken-display runs leave a trace without changing what callers receive. I could retry or fall back to stderr instead, but DebugOutput is already the project's channel for this kind of message, so I'll use it. The title and text arrive as string_view, so I convert them to std::string before concatenating. A test would need SDL_ShowMessageBox to fail, which is hard to arrange. At minimum I'll check that the answer is still kOk when it does.